Setup's window and message interfaces now expect the caller to supply the program launcher used to open a web address, and to pass message boxes explicitly. The test doubles must keep compiling and stay quiet: no box should reach the console, and no browser should start.

Today ScriptedWindows::OpenUrl takes only the address. It records the address in m_opened under m_lock and returns true. SetupWindows::OpenUrl is gaining a platform::ProcessLauncher parameter, because without a display xdg-open has to be started through the run's programs. The scripted override has to take the same parameter so it still overrides the interface. It can ignore the launcher: its whole point is to record the address rather than launch anything, so it should still record and return true.

Some parts now seem to need a SetupMessages passed in. SilentExtractionProgress does in the payload tests, and DownloadSession does in the download tests, where the fixture keeps its own m_messages member. Payload tests and others that never look at a box need a ready-made set whose boxes take the scripted defaults. I'll add one shared helper next to ScriptedWindows that wraps a fresh ScriptedMessageBoxes, instead of having each test build its own. A test should confirm that OpenUrl still collects the address and that extraction with these quiet messages shows nothing on the console.